The shipped car set is too small and too alike, and running out of fuel comes too soon. Today a full tank does not last a sensible stint, so pit stops prop up the car rather than suit a race's length. The painter only knows closed, open and pickup bodies.

I want at least ten shipped cars that handle differently. Each must run six laps of the slowest allowed 75-second lap on one tank. Car files should be able to ask for `cabin = van`, `cabin = roadster` and `spoiler = roof`. A description that a shape cannot hold should be refused, with an error that names the offending line.

The shipped-car test today asks for at least six cars with distinct names, speeds and grips. It checks that each picture has no holes on transparent black, that frames and the probe follow the turned picture, and that rear tyres leave skid marks. Nothing in it checks how long a car can run on fuel. The handling range comment lists shipped consumption as 6..15, and the car update burns consumption / 1400 per frame. At those figures a tank of 25..60 empties far short of a race, so pit stops end up covering for a thirsty car. I am retuning the shipped cars to consumption 1.15..2.8 and tanks up to 80, and I am adding cars to reach ten. That needs a test that holds every shipped file to the new rule.

For the fuel test I mirror the arithmetic instead of dividing tank by rate. The game subtracts a float step of consumption times 0.0007142857 every frame at 60 frames a second. Accumulated float rounding can differ from the exact quotient, and the test should fail exactly when the game would run dry. So I loop for at most 6 × 75 × 60 frames. I require that the loop reaches that count and that fuel is still above zero at the end, which rules out a tank that hits zero on the last frame. The message reports after how many seconds the car ran dry, so a bad retune is easy to read.

Some of the new cars want body shapes the painter lacks: a van with a tall load box behind its cab, a roadster with an open cockpit, and a roof spoiler over a closed car's rear window. I could approximate a van as a pickup or a roadster as an open car. But the open body has no windscreen, and a pickup has no box, so I am adding real shapes to the cabin and spoiler words. The painter tests check pixel properties rather than golden images, so small shading tweaks do not break them.

The van test uses bonnet 5, screen 3 and roof 4. It expects plenty of glass above row 12 and none from row 13 on. The box centre should be clearly brighter than its edge, and at least three ribs should show as brightness drops down the middle column. The roadster test uses a roof of 8. It expects a windscreen, no glass from row 14 on, dark-brown hair only on the left half, and a dark open cockpit down column 9. The roof spoiler test compares a plain hatch with a spoiled one at the rear window's top edge and expects dark trim there.

The parser has to refuse what a shape cannot hold, and the error has to name the offending key's line. The common body is twelve lines, so the extra keys start at line 13. The cases are:
- a van with too little box behind its cab, whose error names the roof on line 16;
- a van with a rear_screen;
- a roadster roof under 6;
- a roadster with a sign;
- a roof spoiler on a pickup.

I check that the error begins with "t.txt:" followed by the line number.

The file header comment should now mention tank range and the painter shapes. The test also needs the car description and painter headers. The comment on the handling ranges needs its shipped figures updated to match the retuned cars.